The Settings screen is rebuilt as a brand-new window every time it is asked for, unless a finger is down on it. Because of this, anything that sends only the changed parts of a screen sees the whole Settings screen as new after every action. Flipping a switch, typing into a row or updating the clock therefore redraws the entire page. The Settings window should stay the same between requests while it still shows the current page at the right size, or while it stays empty. That way only what actually changed is drawn again, and the result still matches a full rendering.

Right now `Apps::window` handles Settings with a page by allocating a fresh `UIWindow` sized to `pageView()`'s frame and adding the page to it. With no page, it builds a fresh empty window with the light grey background. A fresh window every time means nothing downstream can tell what actually changed, so every publish of Settings counts as a full redraw. The SpringBoard branch simply hands back the host's `screenWindow()`, so Settings is the case that needs work.

I want to return the existing slot window when reusing it is indistinguishable from building a new one. To check that, I record the Settings stack depth at the moment the window is made. A different depth means a push or a pop happened, so I rebuild. I also need the window to exist and a current controller to exist. The controller's "table" has to sit in a page view whose superview is still this window. If something re-parented the page, the window is stale. Size matters too. A new window would take the page's size, and that size is the larger of the screen height and the table's bottom edge. If rows draw past the table, the bottom of `UISnapshotDrawnRect` rounded up also counts. So I recompute that height and require that the page frame, the window frame and the screen width all agree with it. If content grew or shrank, I rebuild rather than try to resize in place.

The empty case is simpler. I keep the slot while the recorded depth is 0 and set it to 0 whenever I make a new empty window. That stops an empty window from being mistaken for a page window of some depth. It also needs a `settingsDepth_` member and updated header comments about when the window is kept. Comparing depth only, rather than controller identity, is probably enough, because the page-superview check catches a swapped page at the same depth.

A test should build a picture purely by laying changed tiles over the previous one. After each step, it should compare that picture pixel for pixel with a full render. The steps are toggling a switch, dragging the color picker, showing and dismissing an alert, typing into a prompt and a row, the clock ticking, locking, and going back a page. The test should also assert that a view's redraw sends only part of the screen rather than the whole of it.